When a document is in Design, its page may hold input it has not reported yet. Saving, leaving the Design tab or closing a document or the program can then lose the latest edits, or treat the document as saved when it isn't. These actions must wait for the page's answer without freezing the program. If the page never answers, the document must stay in Design, be marked unsaved, and the user must be told.

Today saveDocument, saveDocumentAs, tbsMain_Click and the unload paths just call applyDesignToSource, or switch modes, whenever mode is 2. They assume the design view already reflects the page. The page answers asynchronously, so the last keystrokes can be missing, and the file can be saved or closed without them. I could block in a local event loop until the page replies. But re-entrancy during unload and save is risky, so I'd rather queue a continuation. I'm adding whenDesignCurrent(std::function<void()>). It returns true at once when there is no design view, when mode isn't 2, or when dhtm->isCurrent(). Otherwise it stores the callback in designWaiters_, shows the hourglass and calls requestCurrent.

designBecameCurrent runs the waiters. It guards with a QPointer because a waiter may close the window, and it checks isUnloading. designNotCurrent clears the waiters, marks the document unsaved and shows a message. The destructor must drop the hourglass if waiters are still pending. The callers re-run themselves through QPointer captures. Form_Unload cancels while waiting, and mdiMain gets whenDesignsCurrent for shut-down. I also connect dirtyChanged so the document is marked unsaved even while it is inactive. Tests should pin that saving waits for the page, that the tab stays on Design until the page answers, that a timeout leaves the document unsaved, and that test teardown waits for documents in Design before closing them.